The catalogue ids for the rule-table texts are spread over two places: the grid's column titles and the check's "Error row " prefix and type faults. The same kind of text has two owners and two naming schemes. These ids should have one shared home that the grid, the rule check and the importer all use, without changing any text a user sees.

Today the rule check builds every fault message as the catalogue text checktext::kErrorRow, then the row number, then a per-field fault text taken from kReadTexts or kWriteTexts. The type fault for each table comes from checktext::kReadType or checktext::kWriteType. The grid takes its column titles from the tabletext ids. The word "Type" therefore means a column title in one namespace and a fault in the other. I am moving the error-row prefix, the two type faults and the column titles into one rule-table text header under ruletext. The type faults get distinct names, kReadTypeFault and kWriteTypeFault, so they cannot be confused with the column title ids. The remaining checktext fault ids stay where they are for now.

The importer needs the same treatment. Its checkMessage, its Type check in checkRules and the prefix in faultField all have to use the new ids. faultField still walks the faults as checktext::kReadSlaveId or kWriteSlaveId plus an offset from 0 to 8, and the type fault sits at offset 1. So the new type-fault ids probably must keep the old values 670 and 680, or that lookup breaks. A test should check that ruleFault and checkMessage produce identical strings, and that faultField still maps a type fault back to F::Type for both tables.